Setting a windowed control's TabStop to false does not take it out of keyboard Tab navigation: the control can still be reached with Tab. It should be skipped, and so should the toolkit's own inner windows that belong to it, such as a spin box's text field. Controls placed inside it, like the buttons on a panel with TabStop false, should stay reachable. Setting TabStop back to true should restore Tab focus. The setting should hold whether it is made before or after the control's handle exists, and it should work together with the existing out-of-tab-order handling.

Today `SetTabFocus` gathers every descendant widget of a window with `findChildren` and either strips `Qt::TabFocus` from all of them or gives it back to those marked with `kTabFocusTaken`. `ApplyTabOrder` calls it with `out = !InTabOrder()`. Because restoring a subtree also restores controls inside it that are themselves out of tab order, it then walks the children with `ApplyToControlsOutOfTabOrder` to strip them again. `HandleMade` strips only when the control is not in tab order. Nothing in this path looks at a per-control tab stop, so TabStop has no effect on Qt focus.

I could feed TabStop into the same subtree-wide stripping, but that would be wrong. A panel with TabStop false would take Tab focus away from every control inside it, and it would need even more undo-and-redo passes like `ApplyToControlsOutOfTabOrder`. The cleaner approach is for each control to govern only its own windows. That means its widget, plus any inner widgets that `TWidgetLink::ControlOf` reports as having no owner or as owned by this same control, which is the spin box case. The walk stops at widgets owned by another control. Each control then decides for itself whether it takes Tab focus, as `tabStop_ && InTabOrder()`.

`ApplyTabOrder` becomes a plain recursion: apply this control's own state, then recurse into each windowed child in `controls_`. That replaces the compensating pass. `HandleMade` and a new `SetTabStop` both go through one helper that applies only when `HandleAllocated()`. A control without a handle gets the correct state when its handle is made. `SetTabStop` returns early when the value does not change. I keep the `kTabFocusTaken` marker, so giving focus back only touches widgets this code took it from. Widgets that never had `Qt::TabFocus`, like labels or `NoFocus` internals, stay as they were. I'm also flipping the bool's meaning from "out" to "takes", so every call site needs a careful check.

Other work: the header needs the `tabStop_` member with a sensible default, probably true, along with declarations for `SetTabStop` and the helper. Any existing inline TabStop setter there has to go. I also need to check that `InTabOrder()` still accounts for ancestors being out of tab order, because the old subtree stripping covered that implicitly and the per-control version now depends on it. I should confirm that `ControlOf` returns null for toolkit-internal widgets, and that windowed children created later still reach `HandleMade`.

Tests should cover these cases. A button with TabStop false is skipped by Tab, and setting it true makes it reachable again. A spin box with TabStop false has its inner line edit skipped too. A panel with TabStop false still lets Tab reach the buttons inside it. Setting TabStop before the handle exists is honoured once the handle is made. A control out of tab order under a parent that goes back into tab order stays out. A widget that never had Tab focus does not gain it when TabStop is toggled.